The file-dialog test for the scene commands keeps two nearly identical loops. One covers the import commands (addPartialScene, importCamerasFile, importCamerasFromXML) and one covers the export commands (exportImageList, exportBundlerFile). Both loops check the same three things: caption, start folder and filter. The duplication makes the test longer than it needs to be. It also makes it easy for the two loops to drift apart when a check is added to only one. I want one table of cases and one loop. Coverage and expectations must stay exactly the same: imports start in the project folder, exports start in the working folder.

Right now DialogsAndCancels builds two arrays of the same Case struct, opens and saves, and loops over each one. The open loop cancels the open-file prompt and runs the command. It then reads the last entry of prompts.openFileRequests and expects the caption, the project path as startPath, and a single-filter QStringList. The save loop does the same with cancelSaveFileName and prompts.saveFileRequests, and it expects QDir::currentPath() as the start path. A comment between the loops explains the difference in start folders. Apart from the prompt kind and the expected start path, the two bodies are identical.

I'm adding a bool save field to Case and putting all five commands in one cases array. The comment about start folders moves up above the struct. Inside the loop I branch on c.save only where it matters. Each branch cancels the right prompt kind, runs the command and takes the last request from the right list. It then copies caption, startPath and filters into local QString and QStringList variables with std::tie, which means including <tuple>. After the branch there is one set of three EXPECT_EQs, and the expected start path is picked by c.save.

I could have turned the two request types into one common view, or written a small lambda that takes the request. The request types probably differ: one is nested as PromptService::OpenFileRequest and the other is named SaveFileRequest. Copying into locals avoids touching those types, which the test shouldn't need to change. The copy matters for lifetime too. Each request is a reference into a container that lives past the branch, but moving to value copies means the checks after the branch never depend on that reference.

The expectations themselves must not change. Captions, filters and start folders are character-for-character the same as before, including "Export Image list" with its lowercase "list". SCOPED_TRACE(c.command) stays at the top of the loop, so a failure still names the command. The checks after the loop also stay the same: the tie points are unchanged and the log has no ERROR lines, which confirms that cancelling does nothing. The test still pins down three things for every command: the prompt kind it opens, the start folder of that prompt, and the caption and filter text. No product code changes for this file. The related edits elsewhere, such as renaming toVec3/toEigen and moving the fitLabelPairs refusal logging inward, are separate tidy-ups.